Each tool's help text lists its own options in hand-written usage lines. These lines live apart from the table that actually parses those options. SnWiden's usage, for example, hard-codes the -mono, -swap and -w lines, while the options are declared separately inside ParseToolOption. The two lists can drift: an option can be renamed, added or reordered and the help silently goes stale. I want every tool's option help to come from the same place the options are defined, so that what a user reads under usage always matches what the parser accepts. The help wording users see today should stay the same.

Right now TSnWiden::UsageText is a const method that builds the head with OneToOneUsageHead and appends OffsetGainUsage. It then appends three literal lines for -mono, -swap and -w. Separately, ParseToolOption builds a local TOption array containing -w, the custom -mono handler (with its rule that only a number counts as a position, so a file name like "1.wav" stays a stream) and the -swap flag, and hands it to ParseOptions. The help text and the option table are two copies of the same information. The same pattern appears in SnShaveHead, SnSquash, SnAutoGain and SnShave, so the fix is shared across tools rather than local to this one.

My plan is to make the option list something a tool returns: a ToolOptions method yielding a vector of TOption. Each entry carries its own help text via .Help(...), and the usage is rendered with OptionLines(ToolOptions()). The framework would then call ToolOptions for parsing, so ParseToolOption disappears from the tool. That needs checking in the base class. Because UsageText now builds options that bind to members through *this, it can no longer be const, and the signature changes accordingly. I could have kept a separate help table, but that just recreates the duplication. I put the options in alphabetical order, -mono, -swap, -w, to match the old help order. That probably matters if OptionLines prints them in list order. I am also switching the magic 255 and kAllGeneralHelp to skAnyInput, skAnyOutput and ghAll from StreamUsage.h while I am here.

Tests should pin the exact usage output for SnWiden, so that the rendered lines equal the old literal text, including column alignment. They should also confirm that -mono still takes an optional numeric position but leaves a following file name as a stream. Finally, -w should still reject invalid input with "Invalid stereo base".